The simulated tuner cannot yet exercise alternative-frequency following. Every simulated station sends RDS under a programme identification of its own, so no two stations ever carry the same programme, and no station advertises alternative frequencies. Station levels are also fixed for the whole run. We want a way, through the simulator's config, to give several stations a shared PI so they list each other as alternatives. A station should also be able to send an explicit alternative list. Signal levels should be able to change over time while the tuner plays, like a car driving between transmitters. Then AF switching can be developed and tested without a real receiver.

Today the tuner header declares setStationRds with a PS name and radiotext only. When the tuned frequency changes, updateRds derives a PI from the frequency and builds the group cycle from PS and RT. So no AF list ever goes out. The stations map holds static levels set by setStations, and nothing moves them afterwards. A follower that compares the home level against alternatives has nothing to react to.

I'll add an optional pi argument to setStationRds, defaulting to 0, meaning "one of its own", so existing callers keep their behaviour. Stations that share a non-zero PI list each other's frequencies as AFs. A separate setStationAf overrides that list, so a test can send a list that names another programme, which a follower must reject after checking. For changing levels, the config supplies points of a drive, each a time plus per-frequency levels. setDrive stores them, invalidates m_driveClock and restarts. A QTimer ticking every DriveStepMs (250 ms) calls driveStep. It is held in a QPointer and parented to the application instance, like the RDS timer, and it runs only while playing(). updateSound and stopSound already re-evaluate RDS and feed, so calling updateDrive there keeps the timer in step. The clock starts the first time the tuner plays with the drive and isn't restarted on stop, so the drive time keeps running through pauses. An empty list stops the timer and leaves the levels where they are.

Edge cases include no QCoreApplication, which means no timer, and points out of time order, which the config reader skips. Tests should pin down that shared PIs yield mutual AFs, that an explicit AF list wins, that levels follow the drive, and that stopping the tuner halts the drive.